When the Windows print spooler service is stopped, the helper quietly reports a computer with no printers and "default printer: not set". The shop owner is then sent looking for missing drivers or cables when the real fault is a stopped service. That is the most common failure on these machines. The report should tell apart "there is nothing" from "Windows could not answer". It should name the error and tell the person to start the Print Spooler service. The commands that fall back to the default printer (test, purge, watch) should likewise say why they have no printer to use.

Right now `collect_local_queues` and `collect_connections` call `read_printers` and return at once on anything but `SPOOLER_READ_OK`, with the comment "none to be had". A failed enumeration and an empty one end up as the same inventory. `read_default_printer` has the same problem. It returns null whenever the sizing call fails with anything other than `ERROR_INSUFFICIENT_BUFFER`, and whenever the filling call fails with anything other than that. So "no default set" and "spooler unreachable" cannot be told apart. The header then prints "не задан", and the commands using `printer_or_default` report "no printer" with no cause.

I want the inventory to carry the failure. I'll add `printers_ok` and `printers_error` for the lists, and `default_error` for the default printer. I'll route both list reads through one small helper, `read_list`, which calls `read_printers` and, on failure, records the error on the inventory. Only the first failure is kept, because `printers_ok` is checked before writing. A later connections failure therefore doesn't overwrite the local-queue cause. `SPOOLER_READ_NO_MEMORY` has no meaningful `records->error`, so it maps to `ERROR_NOT_ENOUGH_MEMORY`. Other failures take `records->error`, which I assume `read_printers` fills in; that still needs a look. `collect_printers` sets `printers_ok` to true before the two collectors run, since the inventory starts zeroed by memset.

For the default printer I need one distinction. Windows reports "no default set" as `ERROR_FILE_NOT_FOUND`, and that must still mean "none", error 0. Every other code is a real failure. A tiny `unread_default` helper does that mapping and is used at both the sizing and the filling failure points. The retry loop keeps its shape. If it runs out of `kDefaultReads` while the name keeps growing, or `size` comes back 0, it returns null with error still `ERROR_SUCCESS`. I'm accepting that as "none", since that edge is a changing default rather than a dead spooler. A successful sizing call also returns null with no error, as before. I could have tried to judge spooler health with a separate service query, but that adds a dependency and still wouldn't explain the particular read that failed. Carrying the actual error from the call we already make is simpler and more honest.

Both signatures change: `read_default_printer` gains a `DWORD*`, and `printer_or_default` gains a `default_error` out-parameter, reset to success up front. Callers must follow. The watch, test and purge commands pass the error on to their no-printer messages (`append_watch_no_printer`, `append_purge_no_printer`, `print_result_of`). `watch_queue` only compares names, so it can ignore its error. The report header needs a "Windows did not answer (…) [!!]" branch. A new spooler finding should come first, merging the wording when both reads failed with the same code. The header comment on `collect_printers` also needs updating: the promise that the default is among those listed only holds when the lists were read.

A test should cover several cases. A `read_printers` failure on local queues yields `printers_ok` false with that error. A later connections failure does not replace it. A no-memory read reports `ERROR_NOT_ENOUGH_MEMORY`. `GetDefaultPrinterW` failing with `ERROR_FILE_NOT_FOUND` gives null and error 0, while failing with 1722 gives null and 1722, on both the sizing and the fill call. Finally, `printer_or_default` with a non-empty argument leaves the error at success.